The parameter collection on a command should accept the parameter wrapper objects that callers already hold. Adding, inserting, finding the index of, checking for and removing a parameter should all work by passing that wrapper. Callers should not have to dig out some lower-level handle first. Without this, building and editing a command's parameter list from the public API is awkward or fails.

Only the new test's side of this is in front of me, so the collection's current signatures still need a look. The test names the wanted behaviour: it takes the wrappers "by their handles". So I read the goal as AddParameter, InsertParameter, IndexOfParameter, ContainsParameter and RemoveParameter taking an IAdoNetParameterPtr directly, and the collection resolving the engine object behind it. Identity should come from the underlying handle, not from wrapper-pointer equality. That way a parameter read back through GetParameterByIndex, which is probably a fresh wrapper, still matches the one the caller added. I'll check what the member functions take today and unwrap inside them, instead of making callers convert first.

The test should pin down the whole cycle against a live engine. AddParameter returns index 0. InsertParameter at 0 moves the earlier parameter to index 1, which IndexOfParameter must report. Lookup by name must agree with lookup by wrapper, and the wrapper fetched by index must still carry its name. After RemoveParameter, ContainsParameter is false and IndexOfParameter returns -1. ClearParameters empties the collection.